The "restart as administrator" button in the wizard does all its work inside the Qt window class. It hides the window, runs the restart, then closes the window or shows a message. None of this goes through the wizard core, so the flow cannot be covered by the core's tests the way unmount is. It should live in the core and be testable without Qt.

At present TfWizzard::bRestartAdminClick builds the restart_command from the application path, image_arguments() and the system environment, and calls hide(). It then runs run_restart. If restart_cause_of reports done, it closes the window. Otherwise it shows the window again and raises a QMessageBox named "restart_failed" with restart_sentence. The decision logic is tied to Qt. I will follow the pattern already used for unmount: the wizard_core header gets a std::function hook that returns a small result with a done flag and a sentence, plus a core bRestartAdminClick handler. The Qt side only fills in the hook in FormCreate and forwards the click.

In the core, the handler returns early when no hook is set. Otherwise it hides fWizzard through the view and calls the hook. On done it calls close_window. On failure it makes fWizzard visible again and shows an information message named "restart_failed" with the sentence. A test should use a recording view to pin down both outcomes: the order of hide and then close, or hide, show and the message text. It should also check that nothing happens when the hook is unset.